Clicking "Print" on the report with no default printer is a dead end today. It only shows a "There is no default printer currently selected." message box, even when a print service has queues. Instead it should offer a way to choose a printer, with no error box. A printer that turns up later should still be used straight away.

At present, the report's Print path ends in a message box whenever no default printer exists, or the named destination such as LPDEST is not a real queue. The user is stuck with it, even when queues are available. I want Print to open a print dialog form there instead. In this file that means registering the new TPrintDialog form class with frame::RegisterStreamClasses, next to TIntro, TResult, TAboutBox and TReport1, so its form resource can be streamed in like the others. The report code that shows the dialog is probably elsewhere.

The tests should pin down five things. With no printer, Print brings up exactly one modal form, whose class name is TPrintDialog. Escape leaves it without any message box. A second Print still works. Once a printer is routed, printing goes straight through with no dialog. A queue that refuses jobs still gives its own error box naming the queue, under the "Zorvane" caption.